Binding a parameter list costs more than it should. Each field descriptor is large, yet the descriptor list grows by repeated reallocation, and a list of field sizes is built that nothing uses. Since statements are bound often, binding should avoid this waste and give exactly the same result.

TDbParams::Bind walks the parameters and builds one field descriptor per parameter. It sets each field's offset from a running total and pushes the descriptor into bound.descriptors. Then it adds the size plus one to the total and sizes the record buffer to that total. Alongside this it keeps a local std::vector<int> sizes and pushes each size into it. Nothing in Bind reads that vector, so it only costs an allocation and copies, and I drop it. The descriptor vector starts empty and grows as it is filled, so the descriptors already in it get moved each time it reallocates. The final count is known up front from Count(), so I reserve that much once. That way each descriptor is moved into the vector once and never moved again. Shrinking the descriptor type would touch every place that uses it, which is more than this needs.

Count() returns an int, so I cast it to std::size_t for the reserve. A count of zero just reserves nothing. The offsets, the total and the record size come out exactly as before. The existing tests on bound records should still pass unchanged, and they are what should pin down the unchanged offsets and record length.